The sync CLI tests and the digest CLI test each set up the same client environment by hand. Each one starts the test server, runs init in a temporary folder, points HOST at the server and opens the client database afterwards. The copies drift and every new CLI test would need its own. I want one shared setup that all CLI tests reuse, without changing what any test checks.

SyncCliTest builds its own harness today. Its SetUp starts server_, runs init and calls SetHost to set HOST. It has a Cli helper that runs the CLI in dir_, and a Db helper that opens thedb.db3. It also holds TestServer and TempDir members. The digest test repeats all of that inline with a lambda and a local server. I'm moving this into a CliTest fixture in the sync_test helpers, next to TestServer. SyncCliTest will derive from it and keep only its domain helpers: Watch, Bars and the range query. The digest test becomes a TEST_F on a DigestCli alias, so its `server.` calls become `server_.` and it uses Cli and Db.

A base fixture fits better than a free helper function because the tests need the server and folder to live across several CLI calls. SetHost existed only for SetUp, so the base sets HOST inline. I should check that no SyncCliTest test calls SetHost directly. The ASSERT_EQ checks in SetUp still abort the test if init or the settings call fails. No test assertions should change. The existing tests passing as before is what pins the refactor down.